Finding the site of a customer account currently loads every archived entry just to return one value. That costs more as the archive grows. The lookup should ask the archive directly for the newest entry of that account that has a site. It should return nothing when no entry has one, or when the archive cannot be used.

Today archivedSite returns early when there is no archive or no file at filePath(), so a lookup never creates an archive. It also returns early when the archive is not usable(). Otherwise it walks archive->entries() and returns the first entry whose account matches and whose site is not empty. That reads every row and relies on whatever order entries() happens to use. I will add a latestSite(account) query to ImageArchive. It selects site for the account where site is not empty, ordered by time_ms DESC and then id DESC, with LIMIT 1. That makes "newest" explicit, and the id breaks ties between entries with the same time.

The method checks usable() itself, so archivedSite can drop that check but must keep the file-exists guard. A failed exec goes through fail(cannotRead(...)) and returns nothing. A test should cover these cases: the newest site wins over older ones, empty sites are skipped, the id decides between equal times, an unknown account gives nothing, and a lookup on a missing file does not create an archive.